When a client pipes a request and then closes its input, as `printf '...' | KestroMCP` does, a tool call that is still waiting on the application is given up. The server exits without a reply. That is the wrong behaviour: a call that has been accepted should still be answered once the application responds, and the server should exit cleanly afterwards. The MCP server code is being reorganised to support this. The fuzz harness for line reading and replies must keep checking the same guarantees after that reorganisation: lines match a plain split, and the application is asked correctly and at most once.

Today the fuzz harness includes mcp/KestroMCP.h and works through a single namespace. It uses KestroMCP::LineReader to split input, compares each line against KestroMCP::maxLineBytes, builds a KestroMCP::AppCaller lambda, throws KestroMCP::ToolError::appError from it, and answers each line with the free function KestroMCP::respond(bytes, caller). I am changing the server so that a call under way when standard input ends is still answered rather than dropped. The server-program test is moving from "end of input gives the call up" to a case where the reply still arrives and the exit code is 0. To do that I am splitting the single namespace into separate pieces: a line reader, the error type and a server object. The harness has to follow.

The line-length limit belongs to the reader, because the reader is what flags a line as oversized. So I reference it as LineReader::maxLineBytes, both in expectedLines and in the near-limit setup. That setup pads the first line to maxLineBytes - 1 + data[1] % 3, which lands one below, at, or one above the limit. Keeping the expression identical apart from the name keeps that boundary coverage exact.

Replying moves from a free function to a method on a server object that holds the caller. I build it once per fuzz input, before the loop, as a const McpServer given an empty QString and the caller, and call server.respond(line->bytes) for each non-oversized line. Its first argument is probably something the real program needs, such as a location for the exchange, and the harness does not; I still need to confirm that an empty string is a valid value there and that nothing touches the file system on that path during respond. I could rebuild the server per line, but one const object per input is closer to how the program holds it. Because respond is callable on a const object, the server can be held as const for the whole input.

The caller lambda stays the same apart from names. It counts calls, checks the request is one of the three known forms, and then, depending on control & 3, returns the request, returns its action value, throws an application error, or throws a plain runtime_error. The calls counter is still reset before each non-oversized line. That matters now that the caller lives inside the server: the lambda captures calls by reference, so the server's copy still updates the same counter that checkReply reads.

Other code has to move with this. Every place that used the old header or namespace needs updating, and the server-program tests need the end-of-input case taken out of the signal test and given its own test where a responder answers after input closes. I should still look at whether the main program's loop now waits for calls in flight before exiting.

What the fuzzer must keep pinning down is unchanged. Reader output matches a plain split with a trailing carriage return dropped. Lines over the limit come back flagged oversized with no bytes. Every tool call gets a result with one text item. The application is asked at most once per line, only through tools/call, and only with a request whose argument passed its check.